When the tray's private icon folder cannot be prepared, the error text does not say which step failed. A failed removal of a link or file in the folder's place is reported as "Cannot open …", and errno may already be overwritten by a later call. The message should name the call that actually failed and report that call's own error, so failures can be diagnosed.

In prepare_private_dir, when open with O_DIRECTORY|O_NOFOLLOW fails, the code checks for ELOOP or ENOTDIR, tries unlink, and otherwise returns "Cannot open {path}: errno". If unlink is the call that failed, errno now holds unlink's error, but the text still says "Cannot open". empty_dir has the same mix-up: it reads errno after remove_all, which reports through its error_code, so the message can carry an unrelated value.

I will save errno right after each failing call. If open fails for any reason other than ELOOP or ENOTDIR, I report "Cannot open". If unlink fails, I report "Cannot remove {path}, which is not a directory:" with unlink's own errno. In empty_dir, I report an unlink error other than EISDIR directly, and for remove_all I use error.message(). For the test I want a path that is a link and cannot be unlinked: /proc/self/cwd. It should give the remove message with strerror(EPERM). The test also needs <cerrno> and <cstring>.